A file can end up held by two tabs. It happens when Save As is pointed at a file that is already open, and when a project's Add File writes its copy over a file that another tab has open. Save All then writes two texts to one path. It also happens when two spellings name the same file and are not matched.

Every route that gives a tab or a copy an existing path should first close the other tab holding it, asking about unsaved changes. Cancel should change nothing, and the document shown before should be shown again.

Right now NewDocumentTab looks up the path with LocateFilename, selects that tab, and closes it with closeAsking. It leaves the closed tab's neighbour as the current one rather than the document that was shown. SaveCurrentAs and AddFileToProject do no such check at all. LocateFilename compares paths by plain string equality. This file has its own samePath, which cleans absolute paths, and the projects code has a separate sameFile, which compares canonical paths. I want one helper, documents::samePath, that accepts either kind of match, and LocateFilename should use it too.

The close-first logic becomes a shared releasePath in the documents code. It takes an optional tab to skip, so that Save As onto the tab's own path does not close itself. It remembers the shown FileObject and goes back to it afterwards, or to the last tab, or to no document. NewDocumentTab calls it with just the path. newScriptFile switches to documents::samePath.

Cases to cover are a held tab with no changes, and a held tab where the answer is Yes, No or Cancel. Each should run through Save As, a new page and a project copy. The test should pin down several things:
- Cancel keeps the held text.
- Afterwards at most one tab holds the path, or none after a copy.
- The previously shown document is current again.
- Save All writes the newcomer's text.